When importing an XMZ archive whose XML is too large to be a number file, the profile form shows the generic "rename to .zip and unpack it by hand" advice. That advice is useless because the unpacked file is just as big. The user should instead get the Polish "file too large" message, and no pool should be imported.

Today TFormSwiadczeniodawca::KonwertujXmz calls RozpakujXmz and only checks whether the result is empty. Every failure then gets the same information box titled "Format XMZ", which tells the user to change the extension and unpack the file by hand. For an archive that opens fine but holds an oversized XML, that is the wrong advice. The archive was not the problem. The size was, and unpacking by hand will not change it. I'm having RozpakujXmz report a reason through an out-parameter. When that reason equals KomunikatZbytDuzyPlikNumerow(), I show it with dialogs().message instead of the information box. Other failures, such as a broken zip or one with no XML inside, keep the existing box. I need to check that RozpakujXmz actually sets the reason for the size case. Comparing against the exact message text is a bit brittle, but it avoids adding a separate error type. I'm also tidying the include order while I'm in this file.

The test builds a valid zip whose XML is padded with a comment of more than 6 MB. It expects exactly two messages: the size message, then the existing "Nie można przekonwertować pliku XMZ na XML." message, which probably comes from the caller. It also expects no information titles and zero pools.